Each command row spells out its allow/deny permission identifiers by hand and carries two independent booleans for the dashboard and launcher capabilities. That makes rows noisy and allows meaningless combinations, such as a command granted to no page. A row should state plainly which main-window pages may call it, with the identifiers derived from the name.

Today a Row holds name, allow_id, deny_id and two bools, main_dashboard and main_launcher. check_rows has to verify that the identifiers match the name and that at least one bool is set. entries_for then emits entries capability by capability. The built-in pages always end up among the callers, so the only real choice is whether the deck host's pages are added too. Two bools encode four states, and one of them is invalid. I will replace the bools with a two-valued enum, Callers::BuiltIn and Callers::BuiltInAndDeckHost. The allow/deny identifiers are dropped from the row, since they follow from the name. Every row moves to designated initialisers. entries_for then always emits the local entry and adds the remote entry only for BuiltInAndDeckHost.

The header comment on check_grant still speaks of "main-dashboard", and the file's opening comment still speaks of capabilities. Both should describe the callers field instead. check_rows loses the identifier check and the "no page granted" check. The grants test should pin down three things: 28 rows in total, 27 of them open to the deck host, and launcher_state set to Callers::BuiltIn.